The session's protocol state is a bare int that holds magic numbers such as 50, 81, 111, 122 and 333. Those numbers are scattered through the transfer code and its tests, and each reader has to decode them. Readers need the states to carry names that say what each one is waiting for. Mistyped values should be impossible. The numbers must keep their current meaning, since the dispatchers split the states at 110.

Right now Session::receiveState is an int. A comment describes it: 0 is idle, 50..99 is a pending single reply with a purpose, and 111..333 is a running bank transfer. The transfer code compares it against literals. The BankShape table holds 111/122, 222/233, 333 and 0 for "no change transfer". kindOfState switches on those literals, isChangeTransfer tests 122 and 233, and the tests assert raw numbers. Any typo like 112 still compiles. I want a scoped enum with each number explained by name: Idle, WritingProgram 50, WritingMix 60, WritingEffects 70, CopyingEffects 80, LoaderEffects 81, LibrarianEffects 82, LoaderMix 99, UserPrograms 111, ProgramBank 122, UserMixes 222, MixBank 233, UserEffects 333. I'm keeping the explicit values instead of letting the enum renumber. The split between the single-dump and bank dispatchers hinges on "above 110", so an isBankTransfer helper compares the underlying value against 110. WritingMix stays for its number even though a mix write needs no reply.

An enum class forces every user to change. BankShape's two state fields, kindOfState and isChangeTransfer take the new type, and the effects shape uses Idle where it used 0. A small isLoaderState helper groups LoaderMix and LoaderEffects. Other places that compare against numeric literals probably still need converting, and I should look for them. The tests should assert named states: UserPrograms after a lost reply, ProgramBank and MixBank after Receive_Bank, and Idle after a list click or the endTransfer hook.